Over LAN, the periodic waveform data request sleeps for the instrument's post-command pause inside the send, while the poll thread still holds the program lock. Other threads, the UI among them, stall for that whole pause. The pause must still be kept before the next command, but with the lock released.

Right now LanSend always sleeps after writing to the socket, for WaitAfter(command): longer for :AUTO and :STOP, kLanWaitMs for anything else. LanDataRequest runs under the program's lock and goes through WriteCommand, so every :WAVEFORM:DATA? holds the lock through that sleep. I could drop the pause for data requests, but the instrument needs it. So I want a send that skips the sleep, plus a way to ask how long the pause should be. The poll thread can then wait after it lets go of the lock. Moving WaitAfter out as LanPauseAfterMs and giving LanSend a pause flag keeps one source for the durations. Over USB the pause is 0. SendChecked takes the send function, so ReadLanRecord keeps the paused WriteCommand.

LanDataRequest returns the pause, or 0 when it sent nothing, and the poll job's signature changes to match. In the link test I want to pin down that the unpaused send returns the socket's result (17 here) and records no wait on the clock. The pause lookup should give 100 for a data request and 200 for :STOP. The command should still be logged, and a disconnected link should return -1.